The guest heap's per-byte liveness map commits its whole region up front, even though most guest programs touch only a small part of it. Memory should grow only with what the guest actually allocates, and heap checking should behave exactly as it does now.

Today `GuestHeap` holds `live_` as a `std::vector<uint8_t>` built with `kRegionSize` zeros. The vector writes every one of those bytes in its constructor, so each page is touched and committed before the guest asks for anything. `mark` only writes bytes from `region_` up to where blocks have been handed out, and `next_` only moves forward because the region is carved in order. So the only pages that need to be real are the ones the blocks reach. If I get the buffer from `calloc`, the allocator can return fresh zero pages from the system for a request this large, and untouched pages then cost nothing. That is probably what the allocator does here, but it is not a promise. A `std::vector` with a custom allocator would be a heavier way to get the same result.

I'll hold the buffer in a `unique_ptr` with `std::free` as the deleter. The class stays movable, which the `std::optional` returned by `of` probably needs. It also stops being copyable, so any copy of a `GuestHeap` elsewhere still needs a look. `calloc` can return null, and in that case the constructor throws `bad_alloc`, as the vector did. `mark` and `addressable` switch to indexing through `get()`. `addressable` already rejects a range that runs past `kRegionSize`, so it never reads out of bounds. Tests should pin that a fresh heap reports nothing addressable, that allocate followed by free flips the bytes the same way as before, and that the bounds rejection still holds.